When the CAN channel goes bus off while a CCP session is connected, the error the user gets names only the step that failed. It says "Timeout Reading from Device" on Kvaser and "Write Error" on Vector, and gives no reason. Users can't tell a dead bus from a silent module. The error text should carry the channel's own explanation: bus off, error-passive, or a transmit queue nobody acknowledges. It should also give the likely causes (bit rate, wiring, termination, module power). Once the bus recovers, reconnecting should work and no stale cause should remain.

Today the Kvaser channel's Write returns the driver's status straight from canWrite or canWriteWait and keeps nothing. So once the step fails, the channel can't say why. The Vector channel already records whether it transmitted and the last transmit status, which it uses for TransmitReport. Neither channel has a way to state the bus condition in words. The session therefore reports only its own step text, such as "Error CCP Connect - Timeout Reading from Device", plus "ReadModuleChecksum: connect failed".

I want each channel to answer one question, FaultCause, with an empty string when the bus is fine. For Kvaser, the controller knows its state, so asking canReadStatus at that moment is better than guessing from the write result. Bus off comes first, then error-passive. After those, a remembered transmit-buffer overflow (status -13) from the last write, which means I start keeping m_lastWriteStatus in Write. If the channel isn't open or canReadStatus fails, it reports nothing, so a closed channel never invents a reason. For Vector, the driver gives no status flags through this path. A transmit status of kQueueIsFull after a transmit is the only sign, so that case gets its own wording. I'd rather have a per-channel virtual than one shared heuristic on return codes, because Kvaser's -13 and Vector's queue-full mean different things. SocketCAN gets its own override too, kept apart from the rest.

The session side still needs a look. The cause has to be appended after the step text as " - cause", both where the connect step fails and in the "connect failed" summary. The recovery case matters. When the world clears bus off, Connect must succeed and FaultCause must go back to empty. For Kvaser that follows from reading live status. For Vector it depends on the next successful transmit replacing m_transmitStatus.

The test runs a simulated bus per vendor. It connects, sets bus off in the world, and calls ReadModuleChecksum quietly, expecting -2. It then checks the exact two-line text taken from the session, using the vendor's step text and cause. Finally it clears bus off, reconnects, and asserts that FaultCause is empty. Each case's test name is the vendor name.